Formatting holds the whole token stream in memory, and every token carries its own comment list even though almost no token has a comment. Source also seems to be lexed more than once per run. I want tokens to stay light and the text lexed once, with exactly the same formatted output and error messages as today.

Today each Token owns a vector of Comment. The parser reads it directly in several places. parseSingleStatement rejects a trailing comment by looking at the front of cur().comments. parseTopLevel and parseMember, like make and parseBlock, work out newlinesBefore with the same ternary: the first comment's newlinesBefore if there is one, else the token's own. That per-token vector costs space on every token. I plan to have the lexer push all comments into one shared vector and give each token an index and a count. Because a token's comments are then a contiguous slice, lookups stay cheap. I will put the repeated ternary behind a single helper on the list, newlinesBeforeLeading, so it cannot drift between call sites.

The Parser then takes the list by const reference. run lexes once and passes the same list to formatUnit, formatOneStatement and compareTokens. I still need to check compareTokens against the new signature. Tests should pin down three things. Blank lines before commented declarations and members must still come out right. The "comment after the statement" failure must report the first trailing comment's line and column. Output must not change on inputs both with and without comments.